The Tools menu has Enclose, XML tag and Translate commands, but opening their dialogs does nothing: the dialog runner treats these menu IDs as unknown and reports them as cancelled. Users cannot wrap a selection in before/after text, insert an XML tag with attributes or an empty-element flag, or translate characters with escape and delete options. These three dialogs should open and edit the stored tool values like the other tool dialogs do. The tag dialog should also honour the settings that say whether the previous attributes and Empty flag are remembered.

RunToolDialog switches on the menu ID, builds a SimpleToolDialog description for each known tool and hands it to RunSimpleToolDialog. A description holds the dialog resource, the edit fields (control ID, length limit, buffer), the check boxes (control ID, pointer to an i32) and two optional callbacks. IDM_TOOL_ENCLOSE, IDM_TOOL_TAG and IDM_TOOL_TRANSLATE currently fall through to the default case, which returns kResultCancelled. That is why nothing happens.

Enclose and Translate fit the existing pattern with no changes. Enclose uses two phrase edits bound straight to t.EnBefor and t.EnAfter, limited to kPhraseLimit. Translate binds t.TrFind and t.TrRepl plus two check boxes on t.TrEsc and t.TrDel. Neither needs callbacks, so both pass nullptr. Tag is different because g_settings.main.TXMLAtr and TXMLEmp decide whether the dialog starts from last time's attributes and Empty flag. I will not bind t.XmlAttr and t.XmlEmpt directly. Instead I seed a local buffer with the stored attributes or an empty string, and a local i32 with the stored flag or 0. After kResultDone I copy both back, so OK always stores what the dialog showed and Cancel leaves the stored values alone. The name edit binds t.XmlName directly with a limit of sizeof t.XmlName - 1, which probably leaves room for the terminator. The attribute edit uses kPhraseLimit, and I need to check that kPhraseLimit fits inside sizeof t.XmlAttr. The copies use StrCopyN, so this file needs foundation/bytes.h.

Tests should check four things. Each of the three IDs now opens its dialog instead of returning cancelled. With the keep-settings off, the tag dialog starts blank and unchecked. With them on, it starts with the previous values. Cancel on the tag dialog leaves t.XmlAttr and t.XmlEmpt unchanged.